A search walks the folder tree on a single thread, so on large trees, and especially when file contents are searched, most cores sit idle. The search should be able to use several threads while still reporting exactly the same results, in the same order, as it does today. Cancelling a running search has to keep working reliably.

Today TMyFF::FindFiles resets its counters, derives the active filters (content, size, date, attribute, AcceptAll), and then walks depth-first, entering each sub-folder itself. A multi-threaded walker has to list one already-open folder and test its entries in exactly the same way, while entering sub-folders on its own. So I move the filter setup into a private prepare() that FindFiles and a new BeginListing share. I also add ListFolder, which lists a single folder descriptor and returns the sub-folder names in listing order. That reuses the real filtering code instead of copying it into the parallel side.

The descriptor belongs to the caller, so ListFolder must not close it. When it finishes, or if it throws, it has to set levels_[0].fd back to -1 and depth_ back to 0. Pfad is empty and skipped paths are relative to the folder, and the parallel side will have to add the prefix. Cancelling can now come from another thread, so besides FindBreak I read a const std::atomic<bool>* StopRequest after each entry. Tests should check that the parallel run gives the same event sequence as the serial one, that ListFolder leaves the descriptor open, and that setting the stop flag from outside ends the walk.